The stereo mode, grid style and picking mode are carried through the renderer as strings and magic integers such as "StereoInterlaced", GridStyle 1 or 2, and "3D". A typo compiles silently and is only caught at run time, and sometimes not at all. RenderFrame even has to return false for an unknown mode. The scene's display-list cache is also tracked through a flag on the shared display state, so drawing has to mutate its inputs. I want these choices to be checked by the compiler, and I want the drawing path to treat its inputs as read-only, so that rendering cannot change application state by accident.

Today Scene::objekt takes a mutable SceneInputs because it both reads and writes in.display.SceneListValid. If the flag is 1 it replays kSceneList. Otherwise it rebuilds the list and sets the flag to 1. The geometry helpers ThinLineWidth, DrawAtoms, SpiderGrid and TriangleGrid all take the stereo mode as a std::string and compare it to "StereoInterlaced" to choose between a 2.0 and a 1.0 line width. Grid style is chosen by comparing GridStyle to 1 (web) and 2 (triangles). Nothing stops a caller from passing "Interlaced" or 3, and RenderFrame shows the cost: it carries an else branch that returns false for any mode it does not recognise.

The cause is that these values are closed sets held in open types. The fix I want is a StereoMode enum class with NoStereo, StereoHW and StereoInterlaced. SurfaceGrid gets Web and Triangles, and PickMode gets a 3D-surface value. Eye selection uses an Eye enum instead of "LeftEye" and similar strings. Once that is done, the switch in RenderFrame covers every mode and the bool return goes away, because no "other" mode can reach it. The frame is still drawn and swapBuffers is still called, as before.

The cache flag is the other half. Whether kSceneList holds a valid list is a fact about the Scene object, not about the display settings, so I move it into Scene as listValid_. Scene::Release deletes the GL list, so it must clear listValid_; otherwise a later objekt call would glCallList on a deleted list. Keeping the check alongside the existing "SceneListValid == 1" pattern would have been smaller, but it keeps forcing SceneInputs to be non-const all the way up through DrawEye and RenderFrame. Moving the flag lets all of them take const SceneInputs&.

That moves a duty onto callers. Every place that used to reset SceneListValid to 0 now has to call a Scene invalidate method instead, since objekt no longer sees the flag. InitViewer and the end of LoadMap are the obvious ones. Any toggle of ShowAtoms, GridStyle, ShowCell, layer visibility or the contour map probably also reset the old flag somewhere in the panel or menu handlers. Each of those still needs a look, or the view will keep showing a stale list. ResizeView and the frmMain constructor switch to the enum as well. The forced mode becomes an optional enum, and the command line is parsed once in StartUp instead of inside LoadMap. The enum needs a parse from the command-line text, and that parser is the only place where an unknown string can still appear, so it must reject bad input.

Edge cases: a Release followed by objekt must rebuild rather than replay. A default-constructed Scene must start with the list invalid. GridStyle values outside Web and Triangles can no longer exist, so drawing neither grid has to be expressed by some other enumerator or setting, if the old code relied on 0 meaning "none". I should check how the panel sets it.

Tests should pin down a few things. ThinLineWidth returns 2.0 only for StereoInterlaced. objekt builds the list once and replays it on later calls until it is invalidated. Release and Invalidate both force a rebuild. Parsing the stereo-mode text maps each known name and refuses unknown ones, with the forced mode taking precedence.